When the installer builder zips each file, it reads the source twice: once to compress it and once more to take its MD5 signature, which is done separately. For a large master this doubles the disk traffic. It also leaves a small window in which the signature can describe bytes other than the ones that went into the archive. In addition, zipping a large file maps it whole and keeps the whole file resident. The builder is now moving to several worker threads, so it should be able to get the signature of exactly the archived bytes from the zipping call itself. Memory use per file should stay bounded, and small files should not pay for mapping.

Today file_to_zip maps the source with xmap_class and hands add_entry the whole mapping. add_entry feeds zipWriteInFileInZip in pieces of up to 1 << 30 bytes. Nothing computes a signature here, so the caller has to read the file again through calc_file_md5. The builder is gaining worker threads, one comp_task per file, and each task should get archive and signature in a single pass. That pass should also be honest: the signature should come from the bytes the archive was made of.

My approach is to give file_to_zip an optional std::string* signature and thread an optional MD5Context* into add_entry. Each piece is fed to MD5Update just before it goes to the compressor, while it is still in cache. The digest is finished with md5_hex_digest, the helper I am exporting from the md5 file. It is filled in only when there is no error, after zipClose. Symlinks go through add_entry too, with the link text, so their signature is the MD5 of the text. calc_file_md5 does the same for links, so both paths agree.

Memory is the second problem. With one worker per core, each holding a whole mapping, large files would stay resident together. So I am shrinking the write piece to 1 MiB, and for a mapped source larger than one piece I call madvise MADV_DONTNEED on each piece once it is written. The source is read-only, so dropping clean pages costs only a re-read if they are ever touched again. A smaller piece also makes hashing and compressing interleave well. The other route would be to keep the 1 GiB pieces and hash in a separate loop, but that walks the mapping twice and keeps it resident.

Small files take a different path. Unmapping costs a shootdown on every other processor, which is not worth it when the compression work is small. I am putting both cases behind a small zip_source struct. If stat says the source is regular and larger than unpack_buffer_size, it maps. Otherwise it reads into the thread's unpack_buffer with O_NONBLOCK, retrying on EINTR and stopping early on EOF. A missing, empty or non-regular file yields no data, as an empty map did before, and the caller reports err_file_open_read. One thing I need to confirm is that unpack_buffer is per thread and not used again elsewhere inside file_to_zip. Another is whether map.retry is the right call for the mapped case. The source now goes through full(), not the raw argument, which matches what lstat already used.

On the caller side, comp_task::do_it passes &sig for zipped files and keeps calc_file_md5 only for the 7z case, where no zip is written. The md5_hex_digest declaration goes in p7z_md5.h, and calc_file_md5 switches to the renamed helper.

Tests should pin down several things. A file above the buffer size, such as a 3 MB random blob, must take the mapped path with dropped pages. Its archive must unpack to bytes whose MD5 equals the recorded signature. Small files and symlinks must still sign correctly. A multi-worker build must produce output identical to a build with make_installer_workers set to 0. The exceptions are zips that carry write times; for those only the contents are compared. Finally, an error must still unlink the partial archive and leave the signature untouched.